The rich text views on the setup pages can take the keyboard focus. Tabbing from Cancel, or clicking into a view while the path edit has the focus, moves the focus into the view and a caret blinks in text the user cannot change. The focus should stay on the control that had it, and no caret should appear in a view. Separately, nothing checks the program's resources: the about box, the overwrite question, the main setup template, the about menu string and the icon. A stray edit to the resource script could change captions, texts or layout, and no test would notice.

The setup tests today start the program, wait for its dialog and save screenshots of its pages. They show how the pages look. They do not show where the keyboard focus goes, and they never look at the resource templates on their own. A view that grabs the focus looks the same in a PNG unless the caret happens to be drawn, so the focus problem needs its own check.

I will test the focus through the thread's GUI state rather than through pixels. GetGUIThreadInfo on the dialog's thread gives me hwndFocus and hwndCaret, and that is exactly what the user experiences. The test moves the focus with WM_NEXTDLGCTL, by handle for the starting control and with wParam 0 for a plain "next tab stop". Each message goes out with SendMessageTimeout, so a hung dialog fails the test instead of freezing it.

I keep the two cases in one table. One is tabbing from Cancel toward the view. The other is a WM_LBUTTONDOWN/WM_LBUTTONUP pair sent to the view while the edit has the focus. For each case I first assert that the focus really is on the starting control. After a short pause I expect the focus to still be on that control, and the caret not to be in the view. The fix itself is on the program side and still needs a look there. Dropping the tab stop alone probably would not stop a click from taking the focus. Disabling the view would grey it out and probably stop scrolling. So the view most likely has to hand the focus back when it receives it.

For the resources I load the setup executable with LOAD_LIBRARY_AS_DATAFILE. I build each template with CreateDialogParam and a procedure that always returns FALSE, so no program logic runs. The main template contains a progress bar, which means the progress class has to be registered first through InitCommonControlsEx, or creating the dialog fails. For each template I compare the caption and the client size against MapDialogRect of the size in dialog units. Controls are found by id, with one exception: the about box's version line is an unnamed static, so for id -1 I search the children by their text.

One subtlety is rounding. The dialog manager converts position and size separately. If I mapped a full left/top/right/bottom rectangle, the right and bottom edges could be off by one pixel. So I store x, y, width and height in a RECT and rebuild the rectangle only after mapping. The template texts that matter are pinned as well. These include the umlauts in "Info über NyZembraSetup" and the overwrite choices, the placeholder "..." and "Static" texts the program later replaces, and the tab and newline layout of the file information sample.

Last, I check string 101, the about menu entry, and icon 128. LoadImage at 32×32 should return a colour bitmap of exactly that size, though LoadImage would also scale a larger image down to that size. The bitmaps from GetIconInfo and the icon itself have to be freed afterwards. With these checks a change to the resource script, or a focus regression in the views, shows up as a named failure rather than a subtle visual difference.